When a DVD title is converted, the audio and subtitle tracks come only from what the disc's information files list. Some discs list tracks that never appear in the title's video data. FFmpeg then fails on them, or they are silently lost. The converter should find out which streams really occur in the title's packs. It can then leave out or replace listed-but-absent tracks and tell the user why.

The pack helpers can already tell a navigation pack and find the first timestamps. Nothing yet reports which elementary streams a run of packs carries. The reader builds its audio ids from the IFO attributes alone, so a listed track that is absent from the VOBs is trusted. I want a scan over a buffer of 2048-byte packs that returns the stream ids present, numbered the way the rest of the code numbers them. A private stream 1 packet is keyed by its substream byte, which covers AC-3, DTS, LPCM and subpictures. MPEG audio (0xc0–0xdf) gets 0x100 added, matching the old 0x1c0-style ids. Video (0xe0–0xef) keeps its own id. The result is sorted and has no duplicates, so callers can search it simply.

Parsing has to stay inside the pack. I skip anything that is not an MPEG-2 pack header and step past the stuffing given in the low three bits of byte 13. The walk stops at the first missing start code or when fewer than 9 bytes remain. I read the substream byte only if it falls inside both the pack and the packet's stated length. Padding and navigation packets are just stepped over by their length.

The reader will have to collect these ids while it reads. Callers must treat an empty list as "unknown, accept all". Tests should cover a private-stream packet with a header-data length, MPEG audio mapping to 0x1c0, stuffing bytes, a truncated packet, and non-MPEG-2 packs being ignored.